On AVX-512 targets, splitting a noise coordinate into its lattice cell and offset takes a range test, a masked select, a floor and a conversion, even though the hardware can round down to an integer in one instruction. We want that step faster on those targets, with every lane giving exactly the same cell and offset bits as today, including out-of-range and NaN inputs.

Today latticeCells builds an inRange mask from |x| < 2^31, zeroes the lanes outside it into xs, then floors either with hn::Floor (when kFloorRounds) or by a slower route before converting to int. On AVX3 the conversion with round-toward-negative-infinity already yields the floor as an int and returns INT32_MIN for anything it cannot represent, NaN included. So I let the per-target file optionally define a macro that performs that single conversion, and have the shared kernel use it when present and return early, leaving the existing path untouched for every other target. I prefer this hook over a new Highway op or another kernel constant because it is raw intrinsic code tied to specific targets and the macro keeps it in the target file. I also document the macro's contract next to kLookAhead and kFloorRounds.

The sentinel doubles as the range mask: lanes equal to INT32_MIN get a zero offset. That includes x = -2^31 exactly, which the old |x| < 2^31 test also excluded, so the two paths agree there. The cell is i & 255 as before. The offset is x minus the float of i; for int 0 that float is +0. Tests should compare both paths bit for bit on NaN, ±inf, ±2^31, values just inside the range, negative fractions and ±0.